When a save renames pictures, each new name is made as a copy of its source file. If a file already stands at that new name, the copy replaces it. When the save is then refused or fails, the copies are removed, and the file that stood there is probably lost for good. A refused or failed save should leave the picture folders exactly as they were, with any replaced file back in place. The save's caller should also learn which picture could not be written from the save result itself, not through a separate output argument.

Today `MakeNewNames` copies each new name in `named` from its source, making the folders first, and records the new names in `m_made`. If one copy fails, it reports the path in `failed` and removes the copies it made. `RemoveNewNames` does the same cleanup when the month files are not saved. Removing a copy is right only if nothing stood at that name before. When a copy overwrote an existing picture, removing the copy does not bring the old file back. That is the gap: a rollback that deletes the new copy but does not restore what the copy replaced.

I want `MakeNewNames` to set aside any file a copy would replace, in a `ReplacedFiles` collection the caller owns, and put those files back unless the save is kept. On a failed copy it restores them itself. `RemoveNewNames` goes away, because restoring the replaced files is the rollback. Keeping that collection with the caller, not inside `PictureRenames`, lets `SaveMonthsAndPictures` decide when the save is final and only then let the replaced files go. `MakeNewNames` also takes the `Index` so it can make the year's folders. `m_made` becomes a `wxArrayString` to match the other name lists. I also drop the `pictureNotWritten` out-parameter and carry the failed path in the result's names. That means callers such as `SaveEditYear` must stop passing it. The other callers still need a look.

Tests should cover a save where a new name already holds a file and the save is then refused, or stopped at each `afterStep`. In each case the original file must come back with its contents unchanged. A failed copy partway through should also leave both copies and replaced files as they were. A kept save should remove the old names and keep the new copies.